PushDown's tests only cover a handful of hand-picked heaps. With the slot array now aligned to cache lines and the push-down tuned for speed, that is not enough. The riskiest inputs are ties, where the equal-children rule and the rule of stopping at an equal child decide the result. I want tests that check PushDown across many heap shapes, sizes and starting slots against the heap rules as written. When a parameterized case fails, in this suite or the solver and stop-case suites, the failure should name the case instead of printing an unreadable dump of the struct.

The current PushDown tests are table cases plus one check that only the subtree of k is touched. They pin down specific outcomes, such as the left child moving up when both children are equal, but a compiled form tuned around cache lines can be wrong on some shape that no table entry covers. I can't write enough cases by hand, so I want a differential test. I will write a reference push-down that follows the rules one step per line and compare the two on random inputs. The reference holds slots[k] and picks the right child only when the left is strictly greater, so ties go left. It descends only while the chosen child is strictly less than the held value, then drops the value into the hole.

For inputs, I draw values from a range of five (−2 to 2) so ties happen at almost every level. Last goes from 0 to 69 and k from 1 to 70. That covers k beyond last (nothing should move), last of 0, and a node with only a left child. The vector has 148 slots, so reads of 2k+1 stay in bounds even when k is 70. A fixed mt19937 seed keeps runs repeatable. I use ASSERT_EQ with the round, k and last in the message, so the first mismatch stops the test and can be reproduced.

I also add a PrintTo for PushDownCase that prints only its name. Without one, gtest probably shows parameter values as raw bytes in failure output. The solver and stop-case parameter structs need the same printer, so their failures show the case name too.